The system log has only two priorities, error and notice, so conditions that are worth flagging but are not failures end up logged as notices. That makes them invisible to a journal query filtered at warning level. Messages like these should be recordable at warning priority, both in syslog and in the journal.

Right now sendToSyslog picks the level with a ternary, LOG_ERR for kError and LOG_NOTICE for everything else. sendJournalRecord repeats that same ternary for its PRIORITY field. If I add a kWarning value to LogPriority without touching those two places, warnings would quietly drop to LOG_NOTICE. So I am pulling the mapping into a single function, syslogLevelOf, declared in the header so the journal path can call it as well. Having two copies is exactly how they would drift apart.

I write it as a switch over the enum with no default. That way the compiler can point out any value added later that the switch does not handle. LOG_NOTICE stays as the return after the switch, and kNotice falls through to it. The new TrashLog::warn helper sends its message at kWarning and adds a "Warning:" line to the run log. A test should confirm that each of the three priorities maps to LOG_ERR, LOG_WARNING and LOG_NOTICE respectively.